When a block is decoded in parallel lanes, each lane currently stops up to 64 bits short of its chunk's end. That leaves gaps between lanes, and the test lets those gaps through. Each lane should instead run at least to the next lane's start, and the last lane to the block's end. Then the whole block is handed back when all lanes join, or at least all of lane 0's chunk when they do not.

The test HandBackTheTrueSymbolsUpToATrueBoundary checks how far a block's decoding reaches past c.startBit. Its lower bound is kLanes times (laneBits - 64) when the lanes synchronise, and 1 times (laneBits - 64) when they do not. The 64-bit slack matches a lane that stops while its position is still within 64 bits of its chunk end, probably so that a refill can still fit. A lane that stops early leaves bits between itself and where the next lane began, so the joined output is not contiguous. The real fix is in the lane loop, which probably lives elsewhere: a lane must keep stepping until it reaches or passes the next lane's start, and the last lane until the block end. Input near the buffer end then needs care, perhaps a slower tail path instead of the fast one.

Once that works, the test should require the full laneBits per lane, so that reached is at least kLanes times laneBits when synchronised and at least laneBits otherwise. The upper bound stays kLanes times laneBits plus kStepBits, because a lane may overshoot by at most one step. The test must also still assert that block.next lands on a true boundary.